The point-sync tests check results by formatting every subtitle's start and end as time-code text and comparing strings. That shows what the writer would print, not what the retiming stored. A time below zero, or one that differs by less than the text shows, can slip past. Times are now kept to the millisecond, but two refusal cases still describe the old hundredths limit. The tests should compare the stored times themselves, so any drift shows up. They should also say that an end landing exactly on 596:31:23,647 is accepted.

Today every time check in the PointSync tests goes through timesOf, which turns the document into a vector of TimePair strings. The expected values are written the same way. So each assertion compares what formatTimeCode makes of a time, not the Milliseconds the retiming left in the subtitle. While times were stored at hundredths that was close enough. Now that they are kept to the millisecond, the text is a lossy view. A negative time also has no time code to show, so a string comparison cannot say what went wrong.

The fix is to compare spans. spansOf(document) gives each subtitle's start and end as times, and spans(...) parses the expected time codes into the same form. The expectations stay readable as time codes, but equality is on stored values. The shared test support header also gains PrintTo overloads for Milliseconds and TimeSpan. A failure then prints a time code, or a count in ms when the time is below zero, instead of raw struct bytes. The other retiming tests (Cut, FitEnd, Stretch, FixOverlaps) move to the same helpers, so this file should not be left on strings. I considered formatting with more digits instead, but that still hides negative times and keeps the writer in the loop.

In repairsADriftThatChangesAtAReelChangeExactly, the repaired vector is built from timeCode strings. I keep it and wrap both the ASSERT_NE precondition and the final EXPECT_EQ in spans(repaired). In changesOnlyTheRangeAndAcceptsPointsOutsideIt, the four expected pairs go straight into spans(...). The text check on subtitle 2 stays as it is.

The refusal table needs real thought. Two cases assume hundredths. One says the largest storable end is 596:31:23,640. The other says an end that would round up to 596:31:23,650 is past the limit. With milliseconds neither holds: no rounding happens, and the limit is exactly 2147483647 ms. I replace both with one case, "an end on the largest time". It puts subtitle 3's start at 2147483647 - 1000, so its end probably lands exactly on the limit, and it expects no refusal. The neighbouring case at 2147483647 - 999 keeps its message about falling past 596:31:23,647. Together the two cases pin the boundary to the millisecond from both sides.

The loop's final check, that a refused run leaves the document unchanged, becomes spansOf(document) against spans(times). A refusal that quietly changed a time by a millisecond would then fail instead of vanishing in formatting.

What the tests should pin down: an end on 2147483647 ms is accepted; one millisecond more is refused with the existing message; refusals leave every stored time untouched; and the drift repair and range-limited sync produce exact millisecond values. I still need to check that the other messages in the table (folding points, a subtitle named twice, no points) are unaffected, since their data does not depend on precision.